The find dialog lets window messages run after every category it searches. On documents made of many small categories, most of the search time goes into the message loop. The search should stay fast, while the stop button and the window still respond promptly during a long search.

Today SearchDocument emits CategorySearched and then calls letMessagesRun after each category, and letMessagesRun calls QCoreApplication::processEvents. With a thousand tiny categories, that pumps the event loop a thousand times for little work. I want to throttle the pumping by time, not by category count. A category count would behave badly both for huge categories and for tiny ones. So the dialog gets a QElapsedTimer member, m_sinceMessages, started in btnFindClick right after the initial letMessagesRun. After each category, messages run only if the timer hasExpired past a small interval (10 ms), and then the timer restarts. That keeps the stop button responsive without a per-category cost.

The CategorySearched signal still fires every time, so its comment and the bench's comment should say messages "may" run rather than "will". The frame-side focus changes look like separate work and need their own look. A test should check that a search over many small categories finishes without the loop running per category, and that a stop request is still honoured mid-search.